When the help screen opens a help page from the world's data folder, problems in that file are never reported. Books and quizzes do report theirs. Help pages should report their faults the same way each time they open. Then an author previewing the world can edit a help file and see the new faults when the screen opens again.

HelpView has a constructor that takes a filename. It hands the filename straight to read_page and delegates to the constructor that takes a Page. Nothing on that path runs the world check on the file, so any fault in a help page goes unsaid. BookView and QuizView now call check::report_data_file_faults on their file name before reading, and the help screen should do the same. The difficulty is that the call has to happen inside a delegating constructor's initializer. I wrap it in a small helper in the anonymous namespace, read_checked_page, which reports the faults and then returns read_page's result. The Page constructor stays unchecked, because callers that already have a Page did not read a file.

One thing needs a look: whether the help filename is the plain data file name that report_data_file_faults expects, relative to the world's data folder, rather than a full path. If it is a full path, the check would look in the wrong place. A test should open a help page with a known fault and assert that the fault is reported in the check's words. It should assert this again after the page is reopened.